The test that checks the logger falls back to the temporary folder when the game folder can't be written to launches a second copy of the test program to run the disabled LoggerChild tests. When the suite runs with a gtest XML or JSON report requested, that child inherits the report setting. It then writes its own report to the same destination and can overwrite or corrupt the parent run's results. The child should run without producing any test report, so the run's report stays intact.

The test builds a command line that starts the same executable with --gtest_also_run_disabled_tests and --gtest_filter=LoggerChild.*, launches it as a child process, and waits for it. Before starting it, the test saves TMP, TEMP and UD_LOG_PATH into MAX_PATH buffers. It points TMP and TEMP at the scratch folder and clears UD_LOG_PATH. Once the process has been created it restores each variable, or deletes it if it was not set before. The child inherits the whole parent environment. That includes GTEST_OUTPUT, which the test runner probably sets to request an XML or JSON report. Because the child is also a gtest binary, it honours that variable and writes a report for its one disabled test, probably to the same path the parent's report uses.

I handle GTEST_OUTPUT exactly like UD_LOG_PATH. I save it into its own buffer, clear it before CreateProcess, and restore it afterwards. I could pass --gtest_output on the child's command line instead, but that only redirects the report. Clearing the variable means no report is written at all, which matches the child's role: it is a helper, not part of the run. It also fits the pattern the function already uses.

Edge cases: if GTEST_OUTPUT was never set, the restore must delete it rather than set it to an empty string. The hadOutput flag handles that. Restoring must happen before the ASSERT_TRUE on started, as the other restores already do, so that a failed launch doesn't leave the parent's environment changed. A path longer than MAX_PATH would make GetEnvironmentVariableA report the required size and leave the buffer unfilled. That risk already exists for the other variables, so I leave it as it is here.